The decisions about a meter's reading end characters and about whether a window swaps them for the "t" and "p" markers compare raw meter type numbers (8 for the handheld, 3 and 7 for counters) right where they are made. That spreads the meaning of those numbers around the reading code, and the meaning is easy to get wrong. These decisions should be made from the meter's family, the same way the rest of the session already talks about meters. The end characters and marker behaviour for every meter type must stay exactly as they are now.

Today `GetRdgSeps` takes the meter type as a plain `std::int16_t`. It returns the default "\r" and NUL pair when the version is not positive or the type is 8. It reads the counter-specific bytes only when the type is 3 or 7. `SubstitutesMarkers` likewise takes the raw type and, for the List variant, excludes type 8. The only caller outside the tests, `Acquisition::startLoop`, passes `s_.meter.MeterType` into both. The numbers are magic, and each reader of this code has to know that 8 means handheld and 3 and 7 mean counters.

I'll change both functions to take the meter family and have `startLoop` pass `s_.meter.family()`. The header then needs the family header included. Putting small predicates such as "is handheld" over the int would also work, but it still leaves the type-to-family mapping duplicated here. Taking the family moves that mapping to the one place that owns it.

Nothing in the logic should move. The version check still comes first. Handheld still gets the defaults and never substitutes markers in List. Display still depends only on SETUP bit 4, and Plot and Graph still never substitute. The List decision still reads bit 5 at position 123, so an empty image gives false.

In the tests, the end-character table keeps its raw types and converts them with `familyOf`. That way the cases also check that types 3 and 7 land in the counter families and type 8 lands in Handheld. The marker test states families directly, with Dpm where it used type 1 and Handheld for type 8. The header comment still says "not type 8" and probably deserves a look.